Fitting a new ANOVA model throws away the previously fitted analysis before the new fit starts. If the user stops a long fit partway through, the old model is gone too. An interrupted fit should leave the earlier analysis in place. A fit that genuinely fails may still release it.

Today FitANOVA calls data::Enter, then ReleaseAnova, and only then runs the fit. The command handler CmdFitAnova also releases first whenever AnovaHeld is true. The previous model is therefore destroyed before anything can go wrong. Once the level-counting loops in CountLevels and Relate poll with data::PollAt, a user stop can arrive midway, probably as a data::Interrupted exception, and would leave nothing held. To fix this I move the fit body into an internal FitAnovaModel. The public FitANOVA moves `model` into a local `previous` before ReleaseAnova. It catches only data::Interrupted, restores `previous`, and rethrows. Other failures fall through and keep the current release-on-failure behaviour.

Catching only Interrupted is deliberate: a broken model spec should not silently keep stale results. I still need to check that ReleaseAnova does not touch anything `previous` owns, and that a moved-from Model reads as not held. The handler's explicit release has to go, or it would destroy the old model before FitANOVA can save it. A test should interrupt a second fit and confirm the first is still held and usable. It should also confirm that a bad spec leaves nothing held.